The test suite checks the same journal behaviour in several places. The unit tests for saving entries repeat ordinary line formatting that the tool and dispatcher tests already exercise end to end. A unit test also asserts every edit outcome message, and those texts are checked again where users actually see them: the dispatcher's message boxes and the tool's output. The duplicates make a wording or format change mean edits in many places. The suite should test each behaviour once, at the level where it matters, and lose no coverage.

In the journal edit unit tests, SaveWritesTheFieldsAsGiven builds a table of entries and their expected lines. Most rows are plain cases: a comment only, no marks or comment, a mark only. The tool tests already save "37.5" with nothing else and "1SX" with marks, and the dispatcher test saves "SE" with "zu spät". The rows worth keeping here are the ones that only this unit can pin down easily. One is the odd temperature 37.6 with marks "X" and a Japanese comment that becomes "??". The other is the 39-character comment made of ASCII plus umlauts. I keep those two and drop the plain ones.

EditOutcomeTest mixes two unrelated things. One is the German texts from MessageOf and the Succeeded flags. The other is TemperatureForSave. The message strings ("Eintrag gespeichert!", "Eintrag ersetzt!", "Eintrag gelöscht!") are asserted in the tool's step table, and the dispatcher test records the boxes. So I remove the message assertions. I leave a one-line comment saying where they are proven, so nobody puts them back. Whether the two error texts and the Succeeded checks are also covered elsewhere still needs a look before I drop them. I rename the remaining test TemperatureForSaveTest, ListIndexOrTheScannedValue, so the name says what it checks: a list index maps to a temperature, or the scanned value is used.

In the other suites the same trimming happens. The tool's separate umlaut test folds into its step sequence. HEADER and the file reader come from the shared test helpers. The test for this file must still pin down the replacement of foreign characters and the 39-character limit counted in characters, not in UTF-8 bytes.